The unit-map integrity repair is meant to follow the change journal and revisit only the cells an edit can affect. Today it falls back to the whole-map walk whenever a script stamp or a country's capitals, industrial-centre or supply-centre list is touched, although pass 1 never reads any of them. Editing tile owners and controllers in bulk, as the owner dialog does, also makes the follow slow. Both should stay incremental and cheap while leaving exactly what the whole walk leaves, because these are everyday edits and the repair runs after each one.

Right now `cells_to_visit` collects every touched holder outside the four maps into `others`, except the campaign itself, which forces the whole walk. After sorting and deduplicating, it looks up each holder first in `unit_cells` and then in `tile_cells`. If the holder is in neither, it returns false. A script stamp array or a centre list is neither a unit nor a tile, so touching one always sends the run down the whole walk. Pass 1 never reads these objects, so that fallback costs time and buys nothing.

To fix this, I will build a sorted list of these holders at the start of each run: the two script stamp arrays on the campaign, and for every country the capitals, industrial-centre and supply-centre lists. A binary search then drops any touch on them before it reaches `others`. I will widen the contract comment to say that touches to what pass 1 never reads are allowed. The list is rebuilt every run instead of being kept, because which list objects a country holds can change, and rebuilding costs little next to the journal scan. A position inside a centre list that is changed in place is its own holder, not the list, and it cannot be placed, so it still walks whole. That is correct, and the comment should say so.

The second case is a run of tiles that gets a new owner and controller. Each tile produces two field touches in a row on the same holder, and every one of them is pushed into `others` and only deduplicated later by a sort. I will skip a touch whose holder equals the previous one, which removes most of the duplicates for free. For the lookups themselves, the per-cell hash maps are heavier than they need to be. The journal code already has a flat index, so I will expose it as `model::FlatIndex` and use it for both `unit_cells` and `tile_cells`. `entry_cells` becomes a vector sorted by unit and searched with `lower_bound`, since it is built once and only read after that.

The cell set currently grows with duplicates and is sorted and deduplicated at the end. I will mark cells in a bitmap sized to the unit map instead, so each cell is pushed only once. At the end, if few cells are marked, I sort them; otherwise I read them back from the bits, which are already in map order. The callers rely on map order, because that is the order the whole walk takes cells in. The scratch vectors move into `UnitMapWork` so they are not reallocated on every run.

There is also a lookup-order question. When the tile index exists, I will check `tile_cells` first. An object found there is alive, and if it is not a `UNIT`, no unit rule reads it, so the unit lookup is skipped. If it turns out to be a unit after all, it still falls through to `unit_cells` and its entry cells. When the tile index does not exist yet, the old order stays as it is: units first, then the tile index is built on demand.

The randomized test that compares the follow with the whole walk after every step needs two new kinds of edit. The first puts a value into one of the script stamp arrays and extends or shrinks a random country's centre list; both must leave the follow incremental and still equal to the whole walk. The second sets owner and controller on a run of up to twenty tiles that wraps across rows.